The fake test board lacks what tests need to check picture handling and the board's state as a whole. No fake picture loader knows certain paths and sizes and fails on every other path the way a missing file would. Tests also cannot capture the full visible state in one value to compare before and after an action, or ask whether the board is internally consistent. Without these, tests cannot show that a failed load leaves everything as it was.

Today the fake board bundles the game, the size fields, the play area control, the picture clip, the tile controls and a fake platform. A fake picture exists, but nothing plays the role of a loader, so a test cannot drive a real load path with a known picture size or make a load fail. I'll add a loader fake that subclasses PictureLoader and keeps a map from path to QSize. A hit returns a FakePicture of that width and height. A miss sets the reason and returns nullptr, which matches how a missing file behaves. That keeps failure cases honest without touching disk.

For whole-state comparison I'll add a snapshot method. It starts from snapshotOf(game, tiles) and adds the size dialog's column and row texts, the play area rect as text, and the clip's cols, rows and picture pointer. Including the pointer means a failed load that swaps the picture shows up as a difference. I'll also add a fault method that delegates to boardFault with the platform's tppx and tppy, so scaling is checked in the platform's own units. Both helpers come from a shared board check header, and GameSnapshot probably has a texts list that accepts QString. That still needs a look. Tests should pin down that an unknown path leaves the snapshot unchanged and that fault stays empty afterwards.